Each Qt test file sets up its own global gtest environment to create a QApplication and fall back to the offscreen platform when no display is available. These copies have already drifted apart, for example in how they treat Windows. The suite should have one shared setup so all Qt tests start the application the same way.

In the clipboard test, the local `QtApp` environment switches `QT_QPA_PLATFORM` to "offscreen" when both `DISPLAY` and `QT_QPA_PLATFORM` are empty. It then builds a `QApplication` from static argc/argv under the name "test_launch_qt" and resets it in `TearDown`. The main-window test holds nearly the same class. The difference is that it wraps the offscreen fallback in `#ifndef _WIN32` and the clipboard copy does not. The Linux clipboard file probably never builds on Windows, so that difference does no harm there. Still, it shows how these copies drift.

I plan to move this into one environment class, `zarn::testing::WidgetsApp`, declared in `tests/support/widgets_app.h`. It keeps the `_WIN32` guard. Each test file then only registers it through `AddGlobalTestEnvironment`, and the `<memory>` include can go. The build must compile and link that support code into both test targets, and other Qt tests probably need the same treatment. The clipboard test itself stays unchanged. It should still round-trip the CRLF and non-ASCII text under the offscreen platform.